When a setting value is rejected, the validation message should match how the example settings template describes ranges and choices. Today an open-ended integer range reads "(1 .. any)" and choices are separated by commas. Users should see the same wording in both places, so they aren't confused.

IntegerProblem reports an out-of-range number as "N is out of range (Min .. Max)". When Key.Max is at INT32_MAX it prints "any" for the upper bound, which gives an awkward "(1 .. any)". ChoiceProblem takes the '|'-separated choices string and turns each bar into a comma. I want the messages to use the same notation as the template's comments: "Min or more" for an unbounded range and slash-separated alternatives. For the bounded case I keep " .. Max". That means the separator has to move inside the conditional, so the open-ended branch can drop the dots completely.

An edge case is Max exactly equal to INT32_MAX, which should count as unbounded; the >= check already treats it that way. A choice list with a single entry has no bars and comes out unchanged. The template also has to list every Program key with its default in brackets, or "[empty]" when there is no default, and a test that reads the example ini should pin that down. Tests that assert on the old message text probably need updating too.